Dimensions, logical levels, measure definitions, aggregation rules and override aggregation rules in the business model are not written out yet, so generated output leaves out those objects. They should be handled like the other business-model classes, so that their elements appear in the output.

Today the row table in Rows() maps type ids such as 2052, 3031 and 3033 to their handler factories through Make<...>. It has no entries for 2019, 2025, 2048, 2050 or 2054. On the generator side, the Visit overloads for ADimension, ALevel, ALevelToLevel, AMeasureDefn, AAggrRule and AOverrideAggrRule are empty bodies, so these objects produce nothing. Handlers for them are declared in a separate DimensionHandlers.h, so I include that header and register each type id with its handler. I use a new header rather than crowding BusinessModelHandlers.h.

The empty Visit stubs have to go, probably replaced by writers elsewhere. The writer comment also needs trimming so that only table sources and joins still write nothing. In the test fixture, 2019 leaves kUnwrittenTypes and only 2037 stays, because dimensions now travel through the script rather than being copied over. The fixture comment should say that levels come with DimensionFixture.h. A test should check that dimensions, levels, measures and both rule kinds round-trip with their identity (identifier, unique number, name) and containment.